Tones played through PulseAudio do not keep the program's rhythm. A tone is only heard "within about a buffer's length" of its call, so tones spaced by a timer tick come out unevenly spaced. The feeder also writes silence forever, even when the program has been idle for a long time. Tones played while the connection is still coming up are simply silent. At exit the last tones can be cut off. I want what is heard to follow the timing of the calls, an idle program to cost nothing, and no tone lost at the start or the end.

Today the feeder thread owns one stream with a 20 ms target buffer. It hands over each tone as it arrives and writes kSilenceChunkMs of silence between tones so the stream never runs dry. The header explains why: a dry stream loses the first milliseconds of the next tone, and a 10 ms buffer ran dry on a busy machine. play() returns d ms after the call, and connecting happens on the feeder thread with a warm-up write. A tone played during connection waits at most its own length and is otherwise silent.

The problem is that a tone lands wherever the write position happens to be when the feeder gets to it. Its start depends on how full the buffer is and when the thread was scheduled, not on when play() was called, so two tones a tick apart can be heard closer together or further apart. That matters more now, because the platform's timers are probably being made precise elsewhere. Keeping a tiny buffer full of silence is also a constant cost while nothing plays, and nothing holds the process open for queued audio when the PulseTone is destroyed.

Simply enlarging the buffer and keeping the silence fill does not fix the rhythm, because placement would still follow the write position. Instead I stamp each tone with the time of its call and have the feeder place it at that moment plus a fixed lead-in, kLeadInMs (110 ms), behind the wall clock. It fills the gaps with silence every kFillStepMs. The server buffer grows to kBufferMs = 100, so the lead-in sits just above what the server holds. The lead-in is also what keeps the stream from running dry while the next tone is awaited.

To drop the endless fill, the feeder stops writing once no tone has come for kIdleAfterMs and lets the stream run dry. To keep a dry stream from eating the start of the next tone, I open it with a one-frame pre-buffer, so it stalls until data comes rather than skipping. The next tone then starts kLeadInMs after its call.

There are several edge cases. Back-to-back calls are stamped end to start, so they would merge into one sound; at least one frame of silence must part them. Tones played while connecting are kept and placed once the stream opens, and those already over by then are dropped rather than played late. A failure reported by the feeder turns a Ready state Silent in poll(), and the warning is still printed once, with play() still a silent wait of the same length. ready() now means the server has taken its first data rather than a warm-up write. On destruction, what was handed over plays out, bounded by kDrainLimitMs so a stuck server cannot hang exit. The old silence constant goes, kBufferMs is kept with a new value, and the comments on play() drop the "a little more" caveat, since play() now returns exactly d ms after the call.

A test should pin down that play() never returns before d ms, including with no server. Against a null or recording sink, it should check that tone onsets keep the spacing of the calls and that two back-to-back calls produce two tones with a silent frame between them. It should also check that writes stop after the idle time, that a tone played during connection is heard unless it has expired, and that destruction waits for queued tones but no longer than the drain limit.